After saving an archive, the item list still shows the offsets from before the save. If items were removed or changed size, the on-disk layout differs, and the list shows wrong offsets until the file is reopened. After a save, the list should show the offsets the file was actually written with, the same as a reopen would show. Separately, tests need a way to run a script through the main window's Run Script command without the modal editor opening.

Today WriteArchive sets fileName_, clears isUntitled_ and ArchiveModified, then calls FillItemList, but table_ keeps its old Offset values. A write that drops items or resizes them moves everything after them, so the list shows stale offsets. The writer's own bookkeeping probably does not expose the new offsets. The simplest trustworthy source is the file just written, so I load it into a scratch ItemTable with archive::LoadArchive and copy its offsets back, index 0 through ItemCount inclusive, so the slot at ItemCount is covered as well. If the load throws archive::Error, or the item counts differ, I leave table_ alone rather than half-update it. The save has already succeeded by then, so it still returns true. This goes before FillItemList so the refreshed list shows the new values.

To test this through the window, RunScriptCommand has to stop calling ShowScriptEditor directly. I add a ScriptEditor callback to MainWindowOptions and store it in scriptEditor_ in the constructor, falling back to ShowScriptEditor when it is empty. A test can then run a script that removes or resizes items and saves. It should check that the list offsets match a fresh LoadArchive of the saved file.